Across the Object3D rendering code, every place that binds a texture repeats the same run of glTexParameteri calls to set wrap modes and min/mag filters. This happens for shell textures (2D and 3D), the cube map reflection texture, the material texture units, and the shadow map and projector textures. The repetition is noisy, easy to get subtly wrong (a missing R axis, swapped filters), and hard to audit. I want each call site to state its wrap and filter choice once. The sampling behaviour of every texture must stay exactly as it is.

In drawShells, each 2D shell texture gets four glTexParameteri calls: REPEAT on S and T, and LINEAR for the min and mag filters. The 3D path does the same for S, T and R. The other Object3D sources repeat this pattern. The cube map path in enableCubeMapTexgen uses CLAMP_TO_EDGE on three axes. setUpMaterial uses REPEAT or CLAMP depending on the unit, with LINEAR_MIPMAP_LINEAR for minification. The shadow map and projector code use CLAMP_TO_BORDER_ARB on two axes. The only things that differ are the target, the wrap mode, the two filters, and whether an R axis exists.

I'll put one helper, setTextureSampling, in a small shared header that each of these files includes. It takes the target, one wrap mode for all axes, the min filter, the mag filter, and a flag that defaults to false and turns on the R wrap. No call site uses different wrap modes per axis, so one wrap argument covers every case. An explicit flag keeps 2D callers from setting WRAP_R. I pass the min filter before the mag filter, which is the reverse of setUpMaterial's old call order, so I'll check every call site for that swap. The 3D texture in drawShells and the cube map in enableCubeMapTexgen pass true. The 2D shells, material units and shadow paths don't.

The shadow compare-mode parameters are not sampling state, so they stay as direct glTexParameteri calls. The call order of wrap and filter setup may change, but they are independent parameters, so nothing visible changes. A test should bind each kind of texture and query its parameters back: WRAP_S, WRAP_T, WRAP_R where the flag is set, MIN_FILTER and MAG_FILTER. It should compare them against today's values, especially LINEAR_MIPMAP_LINEAR on the material units and CLAMP on the units after the first.